The pixel-tool tests pack several behaviours into single cases. One fill test checks both the undo case and a window closed mid-fill, and the bracket-key brush resizing sits among unrelated pixel checks. Across the editor suite, tests like these make failures hard to read and keep the suite heavier than it needs to be. Trim the pixel-tool tests so each case checks one clearly named behaviour.

Right now `AFillThatFinishesAfterAnUndoOrAClosedCanvasIsDropped` does two jobs. It starts a fill held back by `rellenoQueEspera(suelta)`, undoes, releases the fill and checks that the pixel at (65, 50) is still gray. Then it drags again, calls `view_.reset()` while the fill is pending, releases it and only waits on the queues, with no assertion after that. `BracketsResizeTheBrushWithinItsLimits` checks that `Key_BracketRight` reports 13 from a radius of 10 and leaves 300 at 300.

I am narrowing the fill case to the undo scenario and renaming it `AFillThatFinishesAfterAnUndoIsDropped`, so the name matches what it checks. The closed-canvas half is really a check about fixture teardown. It depends on resetting the view in the middle of a test, and it proves something only if the freed canvas happens to crash. I am dropping the bracket test from this file because the same pass is reorganising the editor tests: another file now covers tool groups and the sticker picker. Whether brush-key resizing is checked anywhere else still needs a look before I count it as covered, and I will check for that rather than assume it.

The remaining test must still pin down the key behaviour: a fill that completes after an undo leaves the base image untouched. The other files in this pass follow the same pattern, trimming or narrowing cases and renaming them to what they assert. I will also confirm that `mutaciones_` expectations and fixture helpers like `key` are still used, and that nothing dangles once these cases are gone.